The index formatter can sort and case-fold Russian keys only in the 8-bit code pages: CP866 ("alt"), KOI8-R ("koi") and CP1251 ("win"). Keys written in UTF-8 are treated as raw bytes. Their Cyrillic letters are not paired with their other case, are not recognized as letters, and collate by byte value instead of alphabetically. That makes UTF-8 input unusable for Russian indexes. A fourth built-in set, "utf8", is wanted. In it the 33 Russian letters, Ё included, fold and sort as they do in the other sets, ASCII letters keep their behaviour, and the -z swap works the same way.

Today the built-in sets come from build_tables. It makes every byte its own case form, weighing its own value. It then pairs the 26 Latin letters through add_letter, weighted from latin_weight_base, and pairs the 33 Russian letters from a per-code-page byte list, weighted from russian_weight_base. builtin_sets holds the three results, indexed alt, koi, win. charset_state copies them, and swap_letter_order shifts the Latin and Cyrillic weight ranges of the set in force.

None of this can express UTF-8. A Russian letter there is two bytes, so no byte-indexed table can map it. The header now gives code_page_tables a utf8 flag and four block tables of cyrillic_block_size entries, starting at U+0400. In the utf8 set the byte tables keep the ASCII letters only, and the Russian letters are looked up by code point. My job in this file is to fill those tables for every set and to add the fourth built-in set.

I split the shared setup out of build_tables into latin_tables. It maps every byte and every block character to itself, gives every block weight 0, and adds the Latin pairs. build_tables then layers the 8-bit Russian letters on top. A new build_utf8_tables sets utf8 and layers the Russian letters by code point through add_block_letter, the block counterpart of add_letter. The 8-bit sets must still have the block tables filled. Their comment says they never read them, but lower_char and upper_char in the header index the block maps for any code point in the block, so identity maps keep those paths consistent. I considered an alternative: hard-coding А..Я as a contiguous range with Ё handled apart. I keep instead the same explicit alphabet-ordered list the other sets use. Ё then gets weight 407, between Е and Ж, naturally, and the table reads like its siblings. A static_assert checks that every listed code point lies in the block and appears once, as letters_are_distinct does for the byte lists.

One edge case is the non-Russian characters of the block, such as Ђ or і. They must stay their own case form with weight 0. The header comment says 0 marks a non-letter, so whatever reads block weights has to treat 0 as "no weight". Another edge case is -z. The Russian weights of the utf8 set live only in block_sort_weights, so swap_letter_order must shift those too. I pull the range test into a swap_weight helper and run it over both arrays. In the 8-bit sets the block weights are all 0, outside both ranges, so they stay put. The existing property that each weight is tested once per call carries over.

Elsewhere, charset_state's constructor must copy four sets. The code_page enum and code_page_count grow to include utf8, and the code-page name "utf8" probably needs wiring into option parsing, which I still have to check. The prefix ordering code needs a utf8 path, because it currently assumes byte weights.

Tests should pin down several things. The utf8 byte tables contain only the 26 ASCII upper-case letters, and no byte from 0x80 up is a letter. Every block code point is checked against the written-out alphabet: the pairs, the upper-case flag, and weights 401..433 with Ё at 407. Characters outside ASCII and the Russian alphabet keep their own case. -z shifts the block weights of the utf8 set and only of the set in force.